Saving a chart picture as PNG, SVG or PDF can fail silently. The SVG and PDF writers carry on past a full disk, and a failed save can leave a truncated file in place of the old one. A chart save should either replace the file with the complete picture or report the write failure.

Right now TChartExport::Save resizes and replots the chart, then lets Qt write straight to the file. PNG goes through savePng, SVG through SaveSvg with a QSvgGenerator on the filename, and PDF through savePdf. The trust problem is that QSvgGenerator and the PDF writer keep going after a write failure, so a false return is not reliable and a half-written file can overwrite a good one. Fixing each writer on its own would not help, because Qt owns the file handle. So I'll draw each format into a QByteArray through a QBuffer and expose that as a public Picture method that returns empty bytes when drawing fails. The private SaveSvg goes away.

Save then hands the bytes to the shared replacing-file writer, which is probably ReplaceFileWith. That writer replaces the file only when every byte is written and raises "Stream write error" otherwise. That means Save's false now means only "could not be drawn", and the header comment has to say so. Callers such as the window export need to tell the two cases apart.

Tests should pin down two things. First, each format's Picture output is non-empty and starts with the right signature. Second, when a write fails, an existing file is left untouched and the write error reaches the caller.